The test helper that launches the publisher child process has its command-line construction wrapped in a way that doesn't match the project's formatter. Like the other test and engine sources, it should be reflowed to the formatter's output. This keeps format checks clean and future diffs free of whitespace noise.

StartPublisher in this test fixture builds a quoted path from ProgramPath(L"vxservicepublisher.exe"). It appends --browser-pid with BrowserPid(), then --tag and the optional extra arguments, and hands the string to std::make_unique<InteractiveChild>. Right now the arguments are broken across lines under the make_unique call. That is a hand-made wrap and not the layout the formatter produces at the project's line width. The same kind of drift shows up in the standin process tests, the InteractiveChild constructor signature and the XPath sources, so this is one pass bringing everything in line with the formatter.

I want a pure reformat. The initializer moves onto its own line after `auto publisher =`, and the concatenation continues aligned under the opening parenthesis. I won't rename anything or touch the quoting or the spacing inside the string literals, because the command line has to stay byte-for-byte identical. No new test is needed. The existing publisher tests exercise StartPublisher and should behave the same. A format check would confirm the file is stable.